The test helpers and the game code don't match the project's formatting style. One-line function bodies are crammed onto a single line, the access specifier in the test fixture sits flush left, and aligned trailing comments are padded inconsistently. I want these files brought in line with the formatter's output so that automated format checks pass and future diffs stay clean.

In the test helper header, the key and button helpers pressKey, releaseKey, pressButton and releaseButton are each written as single-line inline functions. The GameTest fixture puts `protected:` at column zero. In the game source, isDown and downCount are one-liners, and the trailing comments after PITCH_LIMIT, PITCH_CLAMP_TEST, WALK_ACCELERATION and JUMP_SPEED carry one more space of padding than the formatter wants. None of this is a behaviour problem. It just doesn't match the configured style, probably one that forbids short functions on a single line and indents access modifiers by two spaces.

Rather than hand-tweaking, I'll run the formatter across the affected files so the result is whatever it produces, and make no semantic edits. Function bodies, constant values and comment text all stay identical. Since only whitespace and line breaks move, the existing test suite should pass unchanged, and no new test is needed. The one check that matters is that the format check reports these files as clean afterwards. Other files may need the same pass.